When the ASCII reader keeps the first 255 bytes of a long line, the cut can land inside a multi-byte UTF-8 character. The kept line then ends in a broken byte sequence, and that line may be echoed to the terminal or used later. A cut line should always stay valid UTF-8 and end on a whole character.

Today read_ascii copies bytes into line until len reaches 255 and skips the rest up to the line end. It has no idea where characters begin or end, so a line of two-byte characters like "α" loses half a character at the end. The test for unknown STL lines (200 "α", 400 bytes) depends on the reader cutting on a whole character. Other readers (DXF, the molecule reader's unknown-element message, ZIP entry names) are being moved to a shared utf8_prefix helper. I'll use it here as well instead of writing another byte-by-byte check inside the loop.

Since the whole line sits in text already, I can scan to the line end first, then ask utf8_prefix how many of the bytes from `from` to i fit within 255 without splitting a character. Then I memcpy that many and terminate. line[255] must still fit, and kept is at most 255. Short lines and pure ASCII come out as before. I still need to check how utf8_prefix treats invalid bytes.